Plenart now records each compression run under the user's state folder so that runs can be undone. Tests and demos that run the app must not write those records into the real user's state folder. Each should keep them in its own temporary folder, the way it already does with the Trash and the settings.

This main() sets QT_SCALE_FACTOR and creates a fixture::TempDir. It then points XDG_DATA_HOME at its "data" subfolder, so replaced originals go to a private Trash, and XDG_CONFIG_HOME at "config", so settings stay out of the user's. Run records are probably written under XDG_STATE_HOME; the new undo test expects them in state/plenart. Nothing here redirects that variable yet, so a run from this program would likely leave records in the real user's state folder. I add a qputenv for XDG_STATE_HOME pointing at a "state" folder in the same temp dir, next to the other two, and set it before any run. I also reword the comment to mention the records.

I redirect it the same way the Trash and the settings already are, instead of adding a separate override, so the code stays uniform. The GUI and CLI test fixtures need the same line in their init(). One way to confirm it works is to run this program and then check that nothing new appears under the real user's state folder.